The balance-tab test that runs without the balance-type right is flaky. It snapshots how many balance-entry and account list requests have been sent so far, then checks the counts relative to that snapshot. An earlier test's request can still be in flight, so the counts get thrown off. The test then fails for reasons that have nothing to do with the behaviour under test. It should judge only the requests made for the company it opens, so that it passes or fails on its own merits whatever ran before it.

Right now balanceTabWithoutTheTypeRight records sentCount for "cmpbl_trGetList" and "paymentSysAccComp_trGetList" before opening the balance tab. It switches to the accounts tab and waits for one more account list request. It then asserts the entry-list count is unchanged. After the right is restored and a group is activated, it waits for one more entry-list request and reads the rst_id_bg of the last one sent. Each step assumes every new request comes from this test. A request an earlier test issued may still be on its way, as the comment I want to add says. If it lands after the snapshot, it can satisfy the account-list wait too early, raise the entry-list count so the equality fails, or become the "last" request with the wrong group.

Instead of counting, I'll filter the sent requests by company. For entry lists that means rst_id_owner equals company. For the accounts list it means rst_id_company, read via toVariant().toString() because it may not arrive as a JSON string. A small lambda returns the entry lists owned by this company. The checks become: QTRY_VERIFY that an accounts request for this company has arrived, then that no owned entry lists exist. After activation, QTRY_COMPARE for exactly one owned entry list, and its rst_id_bg must equal group. Requiring exactly one is stricter than "at least one more": it also catches a duplicate request. Taking the first owned entry is now unambiguous.

One thing this depends on: another test's requests must be for a different company. Otherwise the filter would not separate them. That is probably true but deserves a look at how company is chosen. The ordering argument still holds, since an entry list the balance tab asks for before the accounts list must arrive first. The waitForSent helpers are no longer needed here, though other tests may still use them.